Saving a database backup gives no sense of progress and cannot be stopped. The app only shows a wait cursor while every note and setting is zipped, which can take a while, and the user has no way out except waiting. I want the backup to show a progress window with a Cancel button. Stopping must leave no half-written archive behind, either at the target or beside it. A stop should read as the user's own choice: a plain "not saved" notice, not an error dialog or an error log entry. A real failure should still be reported as one.

Today the zip writer takes a `std::function<void(int)>` and only reports. `fill` registers a libzip progress callback at 0.01 granularity that passes the percentage on. Nothing can stop `zip_close`, which is where the files are actually read and the archive written. The backup caller doesn't even pass a progress function; it sets a wait cursor and blocks. To allow cancelling, the progress callback has to answer whether to go on. That is why I'm moving the signatures to `platform::Progress`, which is probably a callable returning false on stop. The callers, `DatabaseBackup::create` and `ZipWriter::write`, move to it as well.

libzip's progress callback cannot abort, so I also need a cancel callback. The cancel callback is polled far more often than the 1% progress reports. I don't want to call the user's progress from there, since that could pump the UI on every poll. So both callbacks share a small state holding a reference to the progress and a `stop` flag. The progress callback records a refusal in `stop`, and the cancel callback only returns that flag. Once `stop` is set I stop calling progress at all. When no progress is given, neither callback is registered and behaviour stays as it is.

On cancel, `zip_close` fails, so `fill` returns a zip error text. `write` must not pass that off as a failure. It still runs `discard` so the temporary file is removed, but it returns a cancelled result. `SaveResult` needs a `cancelled()` constructor and a `Cancelled` flag for this. There is also the case where the stop comes after libzip's last cancel check and the close succeeds. I still treat that as a stop and discard, so the check is `!why.isEmpty() || watch.stop`. The temp file is renamed only at the end, so the target is never touched.

`DatabaseBackup::create` maps a cancelled save to a short "Database not saved" message. `backupDatabase` opens a cancellable `ProgressWindow` and shows that message as info instead of logging an error. The main window's wait pointer becomes a `ProgressWindow` too.

Tests should pin down these cases. A progress function that refuses on its first report leaves neither the target nor a partial file, and the result is marked cancelled rather than failed. Progress is not called again after the refusal. A progress function that always agrees writes a normal archive, and passing no progress still works.